Picking a program by number or name (the --program option) only works inside the render tool, because the lookup and its case-blind name matching live in that tool's code. Other host tools that load a module need the same way of choosing a program, with the same messages, so it belongs with the shared program and bank code.

Today render::findProgram takes a number from 1 or a name, or the unique start of one, letter case aside. It rests on file-local helpers in the render parameters code: lower, sameText, startsWith and findByName. findByName returns the exact match first, else the one name that starts with the key, else -1 when none fits and -2 when several do, listing up to four of them. Nothing outside that file can reach any of it. I am moving findProgram into the host program-bank header next to loadBankFile and saveBankFile, and exporting sameText and findByName from there too. The parameter resolution in render can then call host::findByName and host::sameText instead of keeping its own copy. That means one implementation and not two that could drift apart. lower and startsWith stay private to the bank source.

The header now needs <functional> and <string_view>. The render parameters source includes the bank header and drops its own <functional>. The render tool's call and the tests switch to host::findProgram. The tests should pin down that numbers start at 1, that "0" and count+1 are refused with the exact "--program takes a number from 1 to N…" text, that a case-blind full name and a unique start are both found, and that an ambiguous start names its candidates.